When an update check or its downloads are running, the update dialog cannot be closed until the run ends on its own. The close button is disabled, and Escape or the window's close button only queue the close. A slow or stalled server can therefore hold the dialog open for a long time. Closing in any of these ways should instead end the transfer quickly, leave the installed files untouched, avoid recording the check as done, and report the cancellation quietly in the status bar instead of in a message box. The upload dialog has the same problem and should behave the same way.

Today `Button3Click` sets `running_` and disables both `Button3` and `Button1` for the whole run. `done` only sets `close_pending_` while `running_` is true, so every way of closing waits for `check_update`, `select_updates` and `telecharge_update` to finish. The HTTP client in `TUpdateCheck` has a read time-out but no bound on the whole transfer. A server that keeps sending a byte now and then therefore never trips it. After `telecharge_update`, `rPreference.DATW` is stamped whatever happened. The upload dialog is worse: `prepare_upload_client` turns the read time-out off entirely, and `Tmail_fic::done` simply ignores a close while sending.

I don't want to add a separate "stop" button. The existing close paths should end the run, so `done` keeps setting `close_pending_` and also asks the check to cancel. `TUpdateCheck` gets a cancel that marks the run as cancelled and calls `http.cancel()`. The transfer in progress then fails out of its wait loop, and the dialog closes through the existing pending-close path once `Button3Click` unwinds. `Button1` therefore stays enabled. `Button3` stays disabled, and the `running_` guard still makes a second click start nothing. The cancelled mark must be reset at the start of each run.

Once a transfer is cancelled, the rest of the run must not carry on. `select_updates` should stop iterating entries and should not raise message 58 for failures caused by the cancel. `telecharge_update` should skip further downloads, and `DATW` should only be stamped when the run wasn't cancelled. The exception that the cancelled transfer throws, probably "The transfer was cancelled." from the HTTP client, should go to the status bar instead of `show_message`. `check_update` and `downloadfile` both need to route their errors through one helper that makes that choice. I also want a total-transfer time-out next to the read time-out, shared as named constants with the upload client, so a dripping server is bounded even when nobody closes anything. For uploads, `Tmail_fic::done` cancels `IdHTTP1` while running, and the sending code then reports the failure and closes.

There are several edge cases. A cancel during the list request must leave `database_updated` false. A cancel during a download must leave the old file in place, because the download goes to a temporary name first. The existing failures test also needs care: it now resets `DATW` before each case and checks that the date is recorded only in the case where the list arrives.

The old test drove the run through the `process_events` hook and asserted that closing waits. I'm replacing it with a test that uses real timers. A `QTimer::singleShot` fires after 300 ms, checks that `Button3` is disabled, clicks again, and then closes the dialog. It does this once each by clicking `Button1`, sending an Escape key event, and calling `close()`. The server drips both a list and a download. For each case the test should pin several things: `Button3Click` returns in under 2000 ms, the dialog is hidden, the `StatusBar1` message is the cancellation text, and `database_updated` is false. Across all cases it should check that the server saw five requests, `a.txt` still says "old", no message boxes appeared, and `DATW` is still 0. These need the `QElapsedTimer`, `QKeyEvent`, `QStatusBar` and `QTimer` includes.

On the sending side, the test should check that the upload client now carries the shared read time-out. It should also check that closing mid-upload yields message 27 with the cancellation text, and that a short `total_timeout_ms` produces a "timed out" report.